In the server class, the three private declarations that sync bans with a cross-server room are grouped with the reload and shutdown handlers. They belong with the room-link methods instead. There should also be a short note that in a room spanning servers, the room's bans take precedence over the ban file.

Right now KeepOnlyRoomBans, GiveBanToRoom and GiveBanChangesToRoom are declared between ReloadBans and Shutdown. That makes them read as part of the reload-signal handling, but their job is to keep the room's view of bans consistent. The related room declarations, MakeLink and BanFromRoom, sit further down next to Figures. Someone reading the header can't easily see that these three methods form one concern. It is also unclear which source wins when the ban file and the room disagree.

I'll move the three declarations to just after BanFromRoom and add a one-line comment saying the room's bans rule over the ban file's. The signatures stay exactly the same, and this is declaration order only. That means no definitions or callers need to change, and there is no behaviour to pin down with a test. A normal build should confirm the header still compiles.